Projecting many points in place, with the output arrays the same as the input arrays, needs to give exactly what projecting into separate arrays gives. This should hold even when the batch is large enough to be handled as more than one piece. This matters because callers often overwrite their coordinates. The test for batch projection should cover this in-place case and compare the results bit for bit.

The ManyPointsAtOnceAsOneByOne test projects 600 points through projllnShown on an equal-area map of 60 degrees about the pole. It writes into separate x and y arrays, then checks each point against a one-point call made in place. What it never does is project the whole batch in place. If projllnShown copies its input in more than one piece, a piece could read longitude and latitude that an earlier write has already overwritten. The one-point calls cannot reveal that, because a single point never spans two pieces.

So I copy lon and lat into inPlaceX and inPlaceY, run projllnShown with those vectors as both input and output for all kPoints, and require EXPECT_EQ of the whole vectors against x and y. Exact equality is right here, because the arithmetic should be identical and the points not shown should come out the same. The existing per-point loop stays as it is. I also reword the comment above the test so it mentions in-place projection and batches of more than one piece. Whether 600 points really cross a piece boundary depends on how projllnShown splits its work, and that still needs a look.